When muting a title by a subtitle file, every cue that holds a listed word is silenced whole. That blanks out a second or more of dialogue around a single word, often taking whole lines of speech with it. The run should silence just the listed words and phrases where they are spoken, with a small margin around each. Where a word cannot be placed, it should still fall back to silencing the whole cue. The JSON report should also say, for each span asked for, which cue it came from, its text, whether it was placed on the word or the cue, and, for a cue, why.

Today `muteByTitleTime` has `readRequestedSpans` fill a plain vector of `TitleSpan`, then opens the session, then reads the title's presentation map with `readTitleMap`, and plans from those spans. With --srt those spans are the matching cues, shifted, taken whole. The JSON from `printJson` has only `dryRun`, `mpegAudio` and the `gops` array, so nothing in the output explains where a silenced stretch came from. That is fine when spans are given directly. With subtitles it hides the fact that whole cues were chosen.

The fix needs the cues and the listed words, not just the cue spans. So the request reader should hand back a `RequestedSpans`: the shifted spans as before, every cue as the file times it, and the words. Placing words also needs the title's audio, and it has to work on title time, so it needs the map. For the subtitle source I call `placeListedWords` with the session, the title, the request, what was requested and the map. It fills `placed` with one `PlacedSpan` per span asked for, and `spansToSilence(placed, map.title)` turns those into the spans to plan. Since `placeListedWords` fills the map, it probably reads it itself, so `readTitleMap` runs only on the other branch. I would rather not read the map first and then place as a separate step, because the placement call already has everything it needs in one place. For non-subtitle sources the spans stay `requested.spans`, and the flow is unchanged.

The error plumbing changes shape as well. `readRequestedSpans` and `session.open` now return a `Failure` that tests true on failure and carries a `status`, in place of an optional exit code. Every early return becomes `failed.status`. The ordering matters and stays the same: files are read before the title is opened, so a bad subtitle or word file stops the run before the scan.

For the JSON, I keep `printJson`'s existing output and close the `gops` array separately. When a placement list is passed, a `spans` array follows it. Each entry carries `from`, `to`, `cue`, `text` and `placed`, which is "word" or "cue". A `why` built from `fallbackCode` appears only for cue placements, because a word placement has nothing to explain. The pointer `jsonSpans` is null unless the source is subtitles, so the other sources produce exactly the JSON they did before. Both the dry-run call and the post-write call must pass it.

Edge cases include a cue the shift pushes wholly before the title. The placement code drops such a cue, and the rest of that path still needs a look. There are also placed spans that `planSpans` finds outside the title, and those still hit the existing `outsideSpan` error. Cues that fall back keep today's whole-cue behaviour, so nothing that was silenced before goes quiet-less silently. The `spans` array lists entries in cue order, one per requested span, not per silenced range after merging.

Tests should pin down a few things. With --srt the JSON carries a `spans` array whose entries have the right times, cue number, text and placement. `why` appears only on cue placements. Without --srt no `spans` key appears at all. A dry run and a real run report the same spans. The word-placement tests cover margins and fallbacks on their own.